The host benchmarks measure only a cursor movement and a click through PluginMain, the real module and the host, over documents of growing size. Undoing and redoing a click is not measured, and neither is opening an SVG file. Both are operations a user triggers all the time, and both can scale badly with document size. They should be measured at the same sizes and density as the existing benchmarks, so that a regression in how history steps are kept or in how a file replaces the document shows up. The suite must also stay consistent when these run after the others.

Right now the file benchmarks CursorMove, its linear-scan baseline and Click, at 100, 10,000 and 100,000 paths. They share one prepared Bench per size, which holds a polyline under way. History keeps per-step changes rather than snapshots, so an undo and redo ought to cost about what the click changed, not what the document holds. Nothing measures that claim today. Opening a file ought to scale with the file, and nothing measures that either.

For undo, I prepare the bench, move to the next cursor, and click once so there is a step on the history. Each iteration then runs undo followed by redo, which leaves the state unchanged for the next iteration. If either call reports false, I skip with an error so that a silent no-op is not timed. For opening, I need a real file of comparable size. I save the prepared document itself with host::saveSvg into the temp directory, naming the file by size so runs do not collide. Each iteration opens it, which reads the file, replaces the old art and records one step. The file is removed afterwards. This costs milliseconds, not microseconds, so it gets kMillisecond.

The edge case is reuse. After opening, the document is the file's contents and the polyline under way is gone. A later benchmark reusing this Bench would start in the wrong state, so I set b.paths to -1. That should probably force prepare to rebuild, though I still need to check that prepare compares paths that way. Registration order matters too, so OpenSvg goes last. The header comment needs updating to name the new operations. The workbench benchmark and the history tests change alongside, covering paint after a click and undo against full snapshots.